The generated .pos logs and the reference CSV disagree about the week that .pos times count from. This matters most for dated .pos logs, now that the decoder reads their calendar dates. The .pos generator, the reference and the shared header should agree on one first .pos week. The generated calendar's first day, a Sunday on 4 January 2026, should be checked against that week at compile time.

In this file, posTime keeps its own local kFirstWeek of 2400 for week-and-seconds output. Separately, it counts dated output from kFirstDay, day 20457 since 1970, which the comment calls Sunday 2026-01-04. The reference side, meanwhile, treats a dated .pos log like NMEA: it shifts the log by kNmeaFirstWeekday days and counts from kFirstGpsWeek, 2448. That only worked while the decoder kept no date. Once the decoder reads the date, a dated .pos log names its real week, so the reference has to count from the .pos log's own week.

I am dropping the local constant and using the shared kFirstPosWeek in posTime. That way the generator and the reference read one value. I am not re-deriving kFirstDay from the week. Instead, a static_assert ties the two together: the GPS epoch is day 3657, so kFirstDay must equal 3657 + 7 × kFirstPosWeek. If anyone edits one without the other, the build fails.

A test should check the following. Both week-and-seconds and dated .pos output should decode to the reference's week and time of week for the same instants. Times past a week boundary should roll the week correctly.